When a project's stored handshake value for a COM port is one the wizard's handshake checkbox cannot show exactly, it gets overwritten as soon as the box receives any key release or mouse-up. That includes the Tab that moves focus onto the box, Shift, Ctrl, Alt, End or an arrow key. The file's setting is silently replaced even though the user changed nothing. The stored value should stay as loaded until the user actually toggles the box. A real toggle should still be saved as before.

Today `chkHandshakeCom1_MouseUp` and `chkHandshakeCom2_MouseUp` copy the checkbox's `Value()` straight into `ProjHeader.Com1Handshake` or `Com2Handshake` whenever the form is not loading. The key-up handlers probably route through the same path. So any release on the box counts as an edit. `ShowPortParameters` maps the stored number onto the box, and a file can hold a number the box does not take, such as 5. The box then shows something else, and the first stray release writes that back over the file's value.

A key-code filter is the obvious alternative, like the Tab/Shift/Ctrl/Alt list the list form's ASCII box uses. That list misses End, arrows and any other key that toggles nothing. The list form is itself moving away from that approach toward comparing against what was shown. I'll do the same here. I'll keep per-port members `HandshakeShownCom1` and `HandshakeShownCom2` in `frmWizard`, set them right after `ShowCom1Parameters` and `ShowCom2Parameters` fill the boxes, and have a small `StoreHandshake` helper write the record only when the box's value differs from the remembered one. When it writes, it also updates the remembered value, so toggling back stores too. A mouse-up that doesn't change the box also stores nothing now, which fits.

The test should load `Com1Handshake = 5` under `IsLoading` and show the parameters. It should then press Shift, Ctrl, Alt, End, Left and Tab, and expect 5 after each. Finally a Space, which does toggle, should leave the record equal to the box's value.